When the comment character of a "def" list is itself a separator byte (0x20 or below, other than NUL and LF), the word-start scan ends the list at that byte instead of skipping it as a separator. The expected starts should treat it as a separator first.

Today DefWordStarts tests each byte for the end of the list (NUL, LF or the comment character) before it tests for a separator (Signed(c) <= 0x20). So a comment character that also counts as a separator, such as a tab or space, ends the list wherever a word could start, and later words are never recorded. The signed reading also makes bytes of 0x80 and above separators, and that stays the same. The code that parses the list probably skips separators first. I should check that, because these starts are meant to model it.

The fix swaps the order. Any byte of 0x20 or below except NUL and LF is skipped first. Only after that do NUL, LF or the comment character end the list, and any other byte starts a word. Word scanning still stops at a byte of 0x20 or below or at the comment character. I rewrite the header comment to state this order. A test should use a comment character that is a separator, for example a tab placed between words, and expect the words after it to be found. It should also check that a printable comment character still ends the list.